The message layer passes kinds and answers around as loose strings such as "yesnoc", "ERROR", "error" or the answer "2". A typo or a case mismatch compiles fine and quietly picks the wrong dialog or answer. Message kinds and answers should be checked at compile time, and the unsaved-data question before New, Open, Close and Exit should behave as it does now.

Today CheckSave returns a std::string. It returns "" when no reading is held. Otherwise it passes "yesnoc" to MessageSeam::ShowMessage, compares the reply against kAnswerYes, and returns kAnswerCancel when saveAs fails. Callers pass kinds in mixed spelling ("ERROR", "error", "info") that some lookup in MessageBoxQt has to map, so nothing stops a caller from passing a kind that does not exist. I'm switching ShowMessage and CheckSave to enums, MessageKind and MessageAnswer, instead of adding more string constants. That way the compiler rejects bad values, and the case question goes away. The empty-string "nothing asked" result becomes MessageAnswer::Ok. Callers only test for Cancel, so that is harmless.

The header needs the real Messages declarations instead of a forward-declared MessageSeam, because it now names the enum types. Several other places still need updating: MessageBoxQt, whose internal style struct has to be renamed so it doesn't clash with MessageKind; every MainWindow call site; the test fake's recorded kind type; and SCOPED_TRACE, which can't concatenate an enum. Tests should still check that Cancel keeps the program running, that No ends without saving, and that Yes followed by a cancelled or failed save turns into Cancel.